The wrong-sums grid on the progress window sizes its columns once, when it is set up. Each sum column is wide enough for three digits, and the last column is sized to its heading. When a sum has been got wrong more often than three digits can show, or the games count outgrows its heading, the number is cut off. This is most likely with a long history or the widest period. The columns should widen to fit whatever counts the chosen period brings, so every number is always readable.

Right now fitToContents sets the horizontal header's default section size to the width of "999" plus 12. It resizes the last column to the width of gamesHeading() plus 16. Both happen at setup, before any counts exist. After that, cboPeriod_Click only passes new counts to the model with setCounts, and the widths never change. A sum column therefore has no room for a fourth digit. The games column uses the heading's width even when the number of games shown is wider than the heading.

I'll move the column widths out of fitToContents into a separate step that runs on every period change, after setCounts. It needs the largest count, which counts.most already holds. It also needs the games total, which is shown_.size(). For the sum columns I take the larger of "999" and the most count as text. For the games column I take the larger of the heading and the games count as text. That keeps the old widths as a floor, so the grid never gets narrower than it is today.

One thing to watch is order. setDefaultSectionSize resizes every section, the games column included. So the games column has to be resized after the default is set, or its width gets lost. The vertical header, scroll bar and size policies can stay in fitToContents because they don't depend on the data. The view uses AdjustToContents, so it should probably follow the new widths by itself, but I still want to check the page's layout.

A test could fill a history with more than 999 wrong answers on one sum and check that the column is at least as wide as that number.